The dialog tests keep their own copies of two helpers: a function that types text into a widget one key event per character, and a printer that makes QString readable in gtest failure messages. Other shell tests, such as the start-up tests, need the same typing and printing. The dialog tests should use one shared copy, so that typing and failure output behave the same across the test suites.

Right now the dialog test file defines a file-local Type(QWidget*, const QString&). It sends one QKeyEvent per character, or per surrogate pair when a high surrogate is followed by another unit, and uses Qt::Key_unknown with the text carried in the event. The file also defines a PrintTo overload for QString. The start-up tests are moving their shared pieces under fakes/, and boxanswerer is now included from there. So the plan is to move Type and the QString printer into the shared fake, include "fakes/boxanswerer.h", and pull Type in with a using-declaration from porimogu::testing. Keeping the local copies would clash with the shared ones, or let the two drift apart. The surrogate-pair handling has to survive the move unchanged, because the input-box tests probably type non-BMP text.

Type and the printer should probably live in or near boxanswerer.h. I still need to check that header before removing the local copies. A PrintTo for QString must be found by gtest's lookup, so I need to confirm it is declared where gtest looks for it. Otherwise failure messages fall back to printing raw bytes. The existing dialog tests should then pass unchanged, including those that type Japanese and surrogate-pair text, and that is enough to show the move is correct.